The updater window's one-copy-per-user check depends on things other accounts on the machine can reach. Its hand-over uses a name any user can claim, and the framework's own check takes a lock file that every user shares. Another user can stop someone's updater from starting, or catch its start. A start refused because the running copy neither answers nor ends is reported only on standard error, so a desktop user sees nothing. The window also takes a separate per-user updater lock, which a per-controller lock makes unnecessary. The check should involve only the user's own files, and any refusal should be shown on screen.

Today main() builds the InstanceChannel from an abstract socket name derived from the effective user id and the application name. It also gives the channel the name of the framework's lock, because moreThanOneInstanceAllowed returns false and the framework takes its own lock as well. After that, main() takes an UpdaterLock that the command-line updater also uses. If another updater holds it, lockHolder is set and initialise shows "Another updater is running" and quits. A noAnswer claim prints to stderr and returns 1 before any window exists.

The cause is where these things live. Any user can bind an abstract name, and the channel code admits this: it checks that the peer is the same user after connecting. That check does not stop someone else from holding the name first. The framework's lock sits in a place every user shares, so another account's copy can block ours. The fix I want is to move the whole check into a folder that only this user can reach. The channel is built from that private folder and the application name. The framework's check is switched off by making moreThanOneInstanceAllowed return true, with a comment saying why, so nobody turns it back on. I considered keeping the framework lock as a fallback, but it is the thing that crosses users, so it goes.

The UpdaterLock existed so that the window and the command-line updater never update one controller at once. The controller's node already carries its own update lock, and that is the real guarantee. The per-user lock only added one more cross-process state to get wrong. So it goes, along with lockHolder, the startAnswering call and tellUpdaterRunning. The CLI doctor test that simulated "another updater" with an UpdaterLock must instead hold the node's lock through the simulated HID bus.

Refusal needs a proper path. On noAnswer I build a startRefusal message, naming the holder if the channel reports one, and let the application start. initialise then prints the message to stderr and shows it in a warning box, sets return value 1, and quits when the box is closed. Diagnostics open only when there is no refusal. For unavailable, such as no private folder or a socket path that is too long, the copy runs without the check after one stderr line. That is acceptable because the controller lock still prevents two updaters on one controller.

Shutdown has a race. Once a quit signal arrives, a new start should wait for this copy to end rather than hand its command line to a copy that is leaving. So the QuitSignals handler calls instanceChannel->stopListening() before systemRequestedQuit. The channel is declared first in main(), so it is destroyed last, after instanceChannel is cleared and diagnostics are closed. A waiting start then finds nothing of this copy left. That ordering deserves a comment at the return.

Tests should pin down several cases, each with its own temporary folder. A hand-over between two endpoints must still work. Messages that are not ours and oversized ones must be rejected. A stalled peer must give noAnswer. A start during shutdown, or before the old process has ended, must wait and then claim. Another user must be unable to reach the socket or the lock. The doctor test must still report another updater, now through the node lock.